The map round-trip tests include an end-to-end check that pins the exact text the `print` command writes for an imported SMP file, both to the console and to the `_info.txt` file. This makes the round-trip suite brittle and slow without testing the round trip. The map tests should focus on what survives import and export.

Today `PrintOfMaps` in the `MapRoundTrip` suite writes a one-array z-score GIFTI file and imports it. It then runs `print --to-file` on the resulting SMP and compares the full output against a hand-built string: the preamble, "Wrote the header info to disk.", the file name, "File version: 5", the vertex and map counts, and "untitled.srf". It also reads `z.func_info.txt` back. Any wording change in the header dump breaks a test whose subject is the map round trip. The test says little about whether maps survive import and export. The same kind of print checks are being dropped from the surface and time-series round-trip suites for the same reason.

I am deleting the test outright rather than loosening it to a substring match. A weaker assertion would still tie the round-trip suite to the print formatting. The neighbouring tests stay as they are: the one that checks maps are created in the host, and the one that checks names in any code page survive both ways. Whether the SMP header dump is pinned somewhere closer to the print code still needs a look, so coverage of that output is not simply lost.